Text drawn and measured through device contexts comes out wrong for right-to-left and complex scripts. Arabic, Hebrew and Indic strings are laid out one code point at a time, left to right, with no joining, reordering or mark placement. We want such runs shaped and ordered correctly, on every font instance, including ones with no file behind them, with widths that stay consistent with how the glyphs are drawn.

Today a font instance only gives out per-code-point advances and glyph bitmaps, and the device-context text code sums those advances in logical order. I am giving every instance a shaping entry point. It takes the text with a start and end, a direction, and an output vector of shaped glyphs in visual order. A second call returns the bitmap for a shaped glyph. The FreeType-backed instance overrides both with HarfBuzz. The built-in face and remapped symbol codes have no file behind them, so this base file supplies a fallback that the symbol-encoded path also reuses: one glyph per code point, Face left at -1 so Index holds the code point, and the cluster set to the first code unit. In right-to-left runs I apply u_charMirror so brackets face the right way. The fallback's ShapedGlyph ignores the face and returns Glyph for the code point.

U16_NEXT handles surrogate pairs, and I bound it by end, not count. The glyphs start at X 0 with the pen advancing. For right-to-left I reflect each X as pen minus X minus Advance, then reverse only the slice this call appended, since out may already hold earlier runs. A test should pin down surrogate clusters, mirrored parentheses, and a right-to-left run appended after existing glyphs, where the X values must be visual and start at 0.